Two things are missing from the quenlor-plugins command line. There is no way to see which installed products `update --all` would touch before running it. There is also no way to preview what `install`, `update` or `uninstall` would do without doing it. Users want to check before changing their plugin folders, and scripts want a JSON list of what is out of date. These are a new `outdated` command and a `--dry-run` option.

The command-line setup registers list, install, update, uninstall and the account commands with CLI11. Each one maps to a Request::Command through addCommand, and its flags are bound to fields of Request. An `outdated` command fits best as a sibling of `list`. It takes the same channel option and a `--json` flag, and the list runner can filter the catalog down to products with updates. The set of products it reports has to be exactly what `update --all` acts on, so I'll move that selection out of the install runner's private `updatable` helper into one shared function and use it in both places. That needs a new enum value in Request::Command. When the catalog fails to load, `list` falls back to the install records, but those cannot tell what is newer, so `outdated` has to report a catalog failure rather than guess.

For `--dry-run`, a small helper registers the same flag and text on install, update and uninstall, so the three stay consistent. It sets a new Request::dryRun field. The runners then print what they would do for each product in place of acting. For uninstall, the preview should come before the `--yes` and terminal check, so a dry run never prompts. Tests should check that `outdated --help` mentions `--json` and `uninstall --help` mentions `--dry-run`. The help examples should show the new usages.